When a root process opens the lock folder while another process is letting go of its last lock and removing that folder, the open can fail with "does not exist (root makes it)". This happens even though root is entitled to make the folder. The outcome I want is that a root opener whose folder vanishes in that window simply ends up with the folder, so taking a lock does not fail spuriously. There should also be a test that races removal against opening.

Today KvLockFolder::Open works only on the fixed kPath. As root it calls mkdir and accepts EEXIST, then opens the folder with O_DIRECTORY and O_NOFOLLOW. If a releasing process rmdirs the folder between that mkdir and the open, the open gets ENOENT, and we return failure with the "does not exist" reason. For root that is wrong, because root could just make it again. I'll wrap the mkdir-then-open step in a bounded loop. When the open fails with ENOENT and we are root, we go around again. Every other error, and ENOENT for non-root, still fails with the same reasons as before. The fchmod after a fresh mkdir and the Trusted check stay as they are. I bound the loop at 16 rounds instead of looping forever, so a pathological remover cannot spin us; a remover gets only one removal per round. If every round is exhausted, the caller gets an empty fd, with the last round's "does not exist" reason still in `reason`.

To test this without touching the real folder, I'll split out an OpenAt(path, reason) that Open forwards to, and declare it in the header. The test runs only as root and uses a scratch folder. One thread rmdirs the path in a tight loop while the main thread opens it 20000 times. The test should check that the remover actually removed the folder at least once, so that the race really happened, and that no open failed. On failure it reports the last reason.